The document number used by a save is not stored as the series' last number in the same database commit. After a crash it can be proposed again. Separately, placeholder rows that a running or cut-off bank reconciliation keeps on the reserved date get counted in summed balances, for example the trial balance. Each number should be used once, and placeholders should never move a balance.

Today Save() commits the header and lines inside its own transaction. The caller then records the series number separately through clsSerial().SaveSerial. A crash between the two leaves a saved document whose number the series still offers. I want one call, taking the series, that wraps Save() and SaveSerial in modCommon::InOneTransaction. It reports success only when the commit went through and Save() itself succeeded. An empty series means no serial is stored. I prefer this to making every caller open its own outer transaction, because then the pairing cannot be forgotten. A test should show that a failed Save() leaves the serial untouched, and that an empty series writes no serial.

For the balances, ReservedDate() already names 1900-01-01. Every SQL sum that reads the books should exclude it. Rather than repeating the literal, I'll add a static helper that returns " AND column <> date". It takes the column as a parameter, defaulting to Transactions.TDate, and quotes the date through modCommon::QuoteSqlDate. The callers are the WHERE clauses of balancesIntoTemp and TrialBalanceReport::BalancesSql. Other summing queries still need a look. A test should show that a placeholder line leaves the trial balance unchanged.